Names that are quoted in failure and warning texts can still mislead someone reading them. A name holding U+2028 or U+2029 starts a new line in a browser or an editor, so it can forge an error line of its own. Zero-width and other invisible format characters make two different names look the same. These characters should show as "?", the way control and bidirectional characters already do. The joiners that Persian and Indic names need must stay as they are.

Today kShownAsQuestionMark covers the C0 controls, DEL and the C1 controls, U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. That protects a terminal. It does not protect a viewer that follows Unicode line breaking, where U+2028 and U+2029 end a line. It also leaves U+200B, U+2060–U+2064, U+FEFF and U+FFF9–U+FFFB, which nothing draws, so a name can carry them and pass for another name. U+2028 and U+2029 sit right before U+202A, so I can grow that range to start at 0x2028 rather than add a new entry. I keep U+200C and U+200D out on purpose, because scripts need them. The ranges stay sorted, in case the lookup relies on that; that needs a look.

This table serves every quoted part, in failures and warnings alike, so one edit covers them all. The C test's shown_safely check lists the same ranges by hand and has to match, and the comment on quotedPart has to say the same thing. Tests should pin down a forged error line between separators, including one cut by quotedEnds. They should also pin down each invisible character becoming "?" and the ZWNJ and ZWJ names staying intact. Neighbours such as U+200A, U+2027, U+205F, U+FEFE, U+FFF8 and U+FFFC must stay unchanged.